The file system header does not say which bytes it reserves on disk. Callers of LockFile cannot tell that the sharing modes occupy a far-off byte, so their lock ranges might collide with it. Document the reserved byte and the limit on lock ranges. Also remove the duplicated handle and position checks from FileRead and FileWrite.

The sharing modes are OFD locks on byte 2^62, kShareModeLockOffset, far beyond any data. The header comment covers sharing violations and last-error numbers but never says this byte is taken. A caller locking a wide range with LockFile could overlap it and collide with the share-mode lock. I'm adding a paragraph that says no data byte is reserved and that LockFile ranges must end at or below that offset. The stream header gets a matching note: its Lock and Unlock lock byte 0, and byte 0 is still ordinary data. Whether LockFile enforces the bound or only documents it still needs a look.

FileRead and FileWrite each repeat the same steps. Each looks up the file and returns -1 for a bad handle. For a negative Pos, each sets oseInvalidParameter and returns 0. I'm moving this into a private TransferTarget. It returns the file, or null with Failed set to the answer, and the same two results stay. Tests should pin -1 for an unknown handle and 0 with last error 87 for a negative position, on both read and write. They should also check that last error is left alone when the handle is bad.